Loading a PNG today checks only that each side is at most 16384 pixels. A tiny file of a single colour can therefore claim an enormous width times height, and the whole picture is decoded into memory at four bytes a pixel. Such images should be refused before decoding starts, and the refusal should be logged so it can be diagnosed.

In Image::fromData the PNG path reads width and height from the header with be32(16) and be32(20). It returns nullptr only when either side exceeds kMaxPixels, then hands the bytes to decodePng. Two sides just under 16384 each still pass, and a PNG is decoded whole at four bytes a pixel, so a very small compressed file can ask for a huge surface. Checking the surface size after decoding comes too late. I add an area bound of 4096 × 4096 next to kMaxPixels and test it against the header before any decoding. The per-side limit still applies, so a long, thin image under the area bound keeps working.

The product is computed in uint64_t. The per-side check runs first, so two sides of at most 16384 each could not overflow 32-bit multiplication either. When refusing, I log the claimed dimensions through foundation::log; today this path fails silently. Tests should pin down three cases: exactly 4096 × 4096 decodes, one pixel more in area is refused, and a 16384 × 1 header is still accepted.